The installer tests compare the window's captions, advice lines and dialog texts against English sentences typed into each test, such as "Kestu Dereviza Razozire is installed in [C:\Kestu]" or "Please wait, files are being transfred to [...]". Any change to the wording, including fixing the "transfred" spelling or translating the window, breaks dozens of assertions across several test files that are about behaviour, not wording. The tests should instead expect whatever the window's own text for each situation is, filled in with the directory or file list involved. They should still fail when the window shows the wrong message for an outcome.

Today the completion tests keep a set of file-level `constexpr const char*` sentences: `kInstalled`, `kUseStartMenuOrDesktop`, `kUseStartMenu`, `kMayRun`, `kWillNotRun` and `kDesktopQuestion`. Other sentences are written inline, such as "Missing files calendar.hlp .", the prior-copy question, the transfer caption and the "Confirm" title. The table in `ReportsEachOutcomeInTheWindow` stores caption and advice as `const char*`. Every one of these duplicates wording the window owns. So the tests really check two things at once: which message each outcome picks, and the exact spelling of that message. Only the first is what these tests are about.

My plan is to have each expectation ask for the window's text by key, with the variable parts passed as arguments. `INSTALLED_CAPTION` gets the directory. `MISSING_FILES_CAPTION` and `MISSING_UPDATES_CAPTION` get the file list. `TRANSFER_CAPTION` gets the target. Titles like `CONFIRM_TITLE` need no argument. The same lookup is needed in the target, publishing, source and transfer tests, which repeat the same sentences. I would rather use one lookup everywhere than keep a shared header of string constants. A header of constants would still copy the wording and still have to be edited by hand whenever the window changes.

Because these values are now built at run time, they cannot stay `constexpr const char*`. In the completion fixture I make them `const std::string` members with default initializers. The row struct's `caption` and `advice` fields become `std::string`, since rows now hold computed strings and refer to fixture members from inside the `TEST_F` body. The target tests' `TwoSpellingsRow` fields need the same treatment. Their `kFullPathReason` becomes a `const std::string` built the same way. The `std::count` over `DialogTexts` then compares strings with strings, which is fine. One ordering point needs care. Member initializers run before the constructor body calls `Start()`, so the lookup must not depend on the application having started. I still need to check that it reads the texts without a running window.

Some literals must stay as they are, because they are not the window's wording. The button captions "&Yes" and "OK" belong to the dialog layer. `kTooLongReason` and "The system cannot find the path specified." are system messages, though the latter now goes in as an argument to `NOT_CREATED_MESSAGE`. The shell-folder "Folder key ... not found." error, the `Merge.bat` contents, the 132 bar characters and `vcl::Application->Title()` also stay literal. For file lists I pass the already-joined string, for example "calendar.hlp, read_me.txt". This keeps the order in which the checks run part of what the test pins down, while the surrounding words and the trailing " ." come from the window's text.

One risk is that the tests become circular. If both the window and the tests read from the same table, a broken sentence would pass unnoticed. That is acceptable here, because these tests are about which message appears and with which arguments. Substitution is the piece that must stay right, and the directory and file-list arguments still come from the test itself. It is probably worth keeping, or adding, one test elsewhere that checks the text table's contents and placeholders directly.

After the rewrite, each row should still tell the outcomes apart. Installed versus missing files versus missing updates must differ. The two advice lines must differ depending on whether the desktop link exists. May-run and will-not-run must differ depending on whether calendar.exe is missing. The desktop question must appear exactly once or not at all. These tests should still fail if the window shows a different key's text or a wrong argument, and they should keep passing when only the wording changes.